A destination board folder can be a link that points into the source log folder, at a different board's folder. A thread there may share the key of the one being copied, and that thread must keep its own posts, with nothing written into it. The run should still exit 0 and show the usual copy-failed notice.

The test DestinationLinksAreReplacedNeverWrittenThrough already checks that destination links are never written through. Each case runs the tool, expects exit code 0, expects NoticeBlocks(r.errors) to equal copy_failed, and compares Snapshot(dir / "logs") with the tree taken before the run. The case not yet covered is a board folder in the destination, into-board/sv.5ch.net/news, that is a symlink to logs/sv.5ch.net/other. That folder holds its own 123.dat with the same thread key. A careless write would land in that other board's thread, merging or overwriting posts that belong to a different board. Depending on how the tool resolves the link, it could also add files beside that thread.

I want the test to pin down that this other board's 123.dat keeps its own bytes and that no new file appears under logs. I put the new case alongside the existing ones, with the same expectations of exit code 0 and the copy_failed notice. I take a fresh snapshot, with_other, after creating the other board's folder, because the earlier source snapshot no longer matches the tree. Whether the tool already refuses or replaces such a link needs checking in the copy code; if it follows the link, the copy code needs a fix as well.